In the standalone app, dragging the editor's resizing corner can push the window past the edge of the screen. The window then ends up partly off-screen, and the resizing corner itself may end up out of reach. The drag should stop growing the window where it meets the work area of its screen, in the direction the drag moves the edges, while keeping the design's aspect ratio. Shrinking must still work, including for a window that already sits past an edge.

Today applySavedScale sets limits through setResizeLimits and puts the fixed aspect ratio on the editor's default constrainer. A corner drag is bounded only by the minimum and design sizes. Nothing stops it at the screen edge. keepWindowOnScreen shifts a window back inside after the view grows, but it uses the window's bounds without its frame. I plan to give the editor its own constrainer, set before setResizable so that the corner resizes through it. I also want a shared windowOnScreen helper that returns the outer frame-inclusive bounds and the display's user area. The constrainer can then cap the size by how far the window may grow. I'd keep the resize limits and aspect ratio on this constrainer too, since JUCE's setResizeLimits probably leaves a custom constrainer alone.

The arithmetic is pure, so I'll pull it out as roomToGrow(window, workArea, top, left, bottom, right). For each axis I find the room to the near and far edges. If both flagged edges move, the two add. If only the near edge moves, the room is the near room. Otherwise the room is the far room, because an axis with no edge moving (the one the aspect ratio drags along) grows right or down. The result is clamped at zero, so a window already past an edge can't grow that way and gets no negative room.

Unit tests should use one window on a work area below a 40-pixel bar. They should cover the bottom-right and top-left corners, a single bottom edge, a single left edge, all four edges at once, and windows past either side that give zero. A screen test should drag the corner at scale 0.6 near the bottom-right. The window should stop inside and reach the bottom edge, stay at the design's aspect, still shrink, and not grow once it is moved past the edge.